The main window and its GL panel still carry names inherited from an old form designer: TForm1, GLPanel (described as "Panel1"), FPSTimerTimer, Timer1Timer, FormCreateGL and the like. Those names say nothing about what the things do, and people reading the code, the tests or the benchmarks have to learn a private vocabulary. The window, the panel and their handlers should be renamed after their roles, with the frame timer's handler named for the frame tick. The live-view benchmarks need to keep building against the renamed window and panel and keep measuring the same things.

The live-view benchmark file drives the real main window directly. It builds the window in Rig and in Startup, reads pixels back from the panel in ReadBack and OnScreen, draws a reference track into the same panel, and times one frame by calling the window's frame-timer handler, either through Tick or inline in Frame and FrameParts. Every one of these places names the window type TForm1, the panel type GLPanel and the handler FPSTimerTimer. The header comment at the top describes Frame/default and Frame/whole as "one FPSTimerTimer tick".

The need comes from the window's header and source, not from here. In those files TForm1 becomes MainWindow and GLPanel becomes LivePanel. The handlers get role names: FormCreateGL becomes InitializeGL, FormResize becomes FitPanelToWindow, Panel1MouseMove and Panel1Click become OnPanelMouseMove and OnPanelClick, and Timer1Timer, Timer2Timer and FPSTimerTimer become OnPacketTick, OnKeepAliveTick and OnFrameTick. A few headers also move, for example SceneText into view and ServerWindow into app. Once that happens, the benchmark no longer compiles against the old names. Only the window type, the panel type and the frame handler matter in this file. It never calls the other handlers by name, and it reaches the mesh, camera, race and startup times through accessors such as Track(), View(), Panel() and Startup(), which stay as they are.

So this is a mechanical follow-up. I'm not adding compatibility aliases such as a typedef from TForm1 to MainWindow. Aliases would let the benchmark build unchanged, but they would keep the designer names alive in exactly the code people read to learn how a frame is timed, and the point of the rename is to get rid of them. I also keep the local names unchanged: the variable "form", the Tick helper and the Rig member "form" all stay, because they already describe their role and renaming them would only add noise. The header comment gets updated to say "one OnFrameTick tick", so the description of what Frame measures matches the code it calls.

I need to check that the Forms helper used by Startup now exposes its member as a MainWindow. The code takes &forms->form and stores it as MainWindow*, so the struct definition, which probably lives in shared test support, has to follow the rename too. The includes at the top of this file are outside the part I'm editing. If they reference render/SceneText.h, relay/ServerWindow.h or similar moved headers, they need the same path updates the live-view test gets. The test also picks up a shared Toolbar support header in place of its local ClickToolbar. If this file had a similar copy it would be worth reusing that header, but I'm not aware of one here.

Behaviour must not change. The timed region in Frame still covers the tick and a glFinish on the panel's context, after the reference draw. FrameParts still separates scene_without_track_ms from tick_ms. CheckPicture still compares the on-screen frame with the reference, using the panel's back buffer read through LivePanel::makeCurrent and glReadBuffer(GL_BACK).

For verification, the benchmark binary should build and run under Xvfb. The picture check has to pass at both the default and whole-track views, and the frame counter should still advance once per tick. That counter is what proves OnFrameTick is really the same handler the frame timer fires, and not just something that happens to share the old name's role.